When a mesh has a vertex coordinate that is NaN or infinite, the bounds computed for it are misleading. Code that reads the box or radius treats them as the model's real size. We need the mesh record to say when its bounds can't be trusted, so readers can tell.

The bounds lambda inside ComputeBounds walks every vertex. It seeds m_vMin and m_vMax from vertex 0 and widens them with std::min and std::max per axis, while also tracking radiusSq. A NaN compares false, so the comparisons usually just skip it and the box quietly looks fine. An infinity goes straight into the box. In both cases the strmesh record gives no sign that its size is wrong.

I could make ComputeBounds fail, or drop the bad vertices. But failing changes what callers expect from its bool result, and dropping vertices hides bad data. I will add a per-record m_bNonFinite byte instead. It is cleared at the start of each bounds pass, so a recompute after the data is fixed clears a stale value. It is set when any of x, y or z fails std::isfinite. The box is still computed as before. The code that reads these bounds probably needs a look so it checks the flag. Tests should cover three cases: a NaN vertex and an infinite vertex each set the flag, an all-finite mesh leaves it 0, and recomputing after fixing the vertex resets it.